While an SECM scan is running, the Motors window's controls stay active, so a user can move the motors in the middle of a scan and spoil it. These controls should be disabled when a scan starts and re-enabled when it ends, the same way the scan dialog's own controls are.

Right now DisableControls and EnableControls in the scan module only call DisableControls_SECMScan and EnableControls_SECMScan, so only the scan's own controls get locked. The Motors window belongs to the microscope control, and the scan code probably shouldn't depend on it directly. The file already handles optional collaborators by pointing to no-op defaults (NoZTrack, NoConstDist). I'll do the same here: a function-pointer type plus two exported pointers, DisableMotorsControls_SECMScan and EnableMotorsControls_SECMScan, both starting at an empty NoMotorsControls. The microscope control installs the real callbacks once it exists. Until then the calls do nothing, so the pointers are never null and the scan works when no Motors window is present.

The header declares the type and the externs, with a comment saying who installs them. The microscope control code still needs a look to wire in its real disable and enable routines. A test should check that starting a scan calls the installed disable hook and ending it calls the enable hook, and that with nothing installed the scan still runs.